Orva.ini can already point the program at a server database through the Servidor setting under [Banco], but nothing proves that two workstations pointed at the same server actually share data. I want it confirmed that when two program folders name the same server database, a row saved from one workstation can be read from the other. Each folder's own local orva.mdb must stay untouched. That is what makes a multi-workstation install trustworthy.

Today the Orva.ini tests check which menus the settings choose and which source the data module chooses. With no setting, or an empty Servidor, TdtmDados::OrigemBanco() returns the embedded file. Nothing checks the end-to-end case: a real server, a schema in it, and two independent installs reading and writing through it. The existing check of OrigemBanco compares strings and would stay green even if DataModuleCreate quietly fell back to the local file. I want a test that catches that. This needs a Postgres fixture from the test support code (BancoPostgres plus an ORVA_REQUER_POSTGRES guard so machines without a server skip the test), sql helpers for executa, valor and numero, and the install code's orva::install::createServerDatabase to lay down the schema. Those support pieces probably need to exist or grow alongside this test.

The test creates two TempProgram folders, each with an Orva.ini naming the same connection string. The first data module is created and VerificaBanco runs on it, then it inserts an Empresa row. The second data module is created in a separate folder and must read Razao 'A' back. Checking the server database alone is not enough. I also count Empresa rows in the second folder's own connection and expect zero. That proves the second folder's embedded orva.mdb was left alone. Using two folders rather than two modules in one folder keeps each Orva.ini read independent.